Each Polar reply record (page, organization, order, refund, subscription) is described twice today. Once is the hand-written fromJson that walks a tree. The other is a separate list of key names, used so the byte-level parser can skip everything else. Only some records have that list, and nothing keeps it in step with what fromJson actually reads. I want each record described once. That single description should drive both decoding from a tree and decoding straight from a reply's bytes, and the byte path should build no intermediate tree. The strict all-or-nothing error behaviour must stay exactly as it is.

Today PolarPage::fromJson uses a JsonObjectReader to pull "items" as a list of Record::fromJson results and "pagination"."max_page" as an integer. fromBytes builds JsonReadOptions. When the record has jsonKeys(), it keeps that key set plus "items", "pagination" and "max_page". It then calls parseWithRecords, which decodes items as they stream past and hands back a trimmed remainder tree. That remainder goes through fromJson again, and the streamed items replace whatever fromJson produced. So the page is decoded partly twice. The key set for PolarOrder is a flat hand-kept list that merges keys from every depth into one set, so "name", "organization_id" and "email" all sit together. If anyone adds a member to fromJson and forgets that list, the byte path quietly drops the key and then fails on a missing required member.

The root problem is that the schema lives in two places. The fix is to make the schema itself the one thing that is written down. Each record gets a static fields() table, a JsonFields<T> built once in a function-local static. fromJson becomes decodeJson(value, fields()). The page's fromBytes becomes decodeWithRecords, which takes the page table, the list key "items", the member pointer &PolarPage::items and Record::fields(). With that, the byte decoder knows the full nested shape and has no need for a key whitelist or a remainder tree. I considered generating jsonKeys() from the existing readers instead. That would still leave two decoding passes and a flat key set that ignores depth, so it does not go far enough. The Stripe and Dodo headers move the same way, so the pattern is shared.

Nesting takes some care. Pagination is an object with one member, so inside fields() I define a local Pagination struct with its own table. The page table uses .object("pagination", pagination, setter), where the setter is a unary-plus lambda that copies maxPage into the page. Because PolarPage is a template, the field calls need the `template` keyword. The static tables are built once per instantiation. For PolarOrder, the customer, billing_address and product sub-objects probably get anonymous-namespace structs in the source file. The optional-object cases matter here: hasProduct is set only when "product" is present, and billingCountry stays empty when there is no billing address. Whatever the table does for these has to match the old if-present branches.

Beyond this header, each record's fields() has to be defined in the source file, jsonKeys() and any parseWithRecords callers have to go, and the header must include core/JsonFields.h. The header comment gains a sentence saying each record is described once by its table. The "only the members a record reads are built" note on fromBytes becomes "with no tree".

Tests should check that fromJson and fromBytes give identical results for the same reply bytes, for a page of orders and for each single record. They should check that a missing or null required member still throws JsonError, and so does a wrong type such as a fractional amount or a string where max_page should be. Unknown members must be ignored at every depth. Orders with no product and no billing address must keep hasProduct false and billingCountry unset, and max_page must still land in maxPage.